Several dialogs build their scroll bars, boxed value readouts and named labels and buttons by hand, one property at a time. The trigger event time dialog is one of them. The same block for a sunken, centred value label with a minimum width is copied across forms, and so is the block for a vertical bar with range, page step and minimum height. Copies like these drift apart and make the constructors hard to read. Each form should build these widgets the same shared way, with no change to object names, ranges, page steps, sizes or appearance.

In the TRG_correction constructor the vertical scroll bar is set up inline. It gets the name "VScroll1", the range TriggerCorrection::kMin to kMax, a page step of 100 and a minimum height of 160. Label2 is set up inline as a Panel/Sunken frame with a minimum width of 70 and centred text. Every caption and button gets its own setObjectName call. Initialisation_Par, Parametri and TRG_units hold near-copies of the same code, some as file-local helpers like valueLabel, bar and makeBar, and some written out inline. The only real differences are the page step, the minimum height and, in TRG_units, a minimum width of 60.

I'm putting the helpers in one shared header under link/forms, FormParts.h, so each form includes it in place of its own copy. It has three helpers. VerticalBar takes the page step and minimum height as parameters, because those vary between forms. ValueLabel defaults to the 70-pixel width, with optional text and width. Named sets the object name and returns the widget it was given, so captions and buttons become one-liners. I keep the helpers generic and do not hard-code each form's numbers. Only that keeps every existing value reachable.

For this file the values to keep are page step 100, height 160, width 70, and every object name: VScroll1, Label2, Label1, Label3, Command_restore, Command_exit and Command_Save. Label4 keeps its word wrap, so I leave it inline. The signal connections and logic_ calls stay as they are. A test should create each dialog and check findChild lookups by these names, along with the bar's range, page step and minimum height and the value label's frame shape, shadow, width and alignment. Those properties are what code that looks widgets up by name depends on.